When a search run needs more searches than are left in today's YouTube quota, or a search fails because the daily quota is used up, the command line today either just warns or runs into the failure. Someone running a long keyword list unattended would rather have the tool say until when it must wait, sleep until the quota resets at midnight Pacific Time, and then carry on with the same run. The output and the history record should then look just as if the run had never paused. The option is `--wait-for-reset` on `search`.

The search command already warns when the searches left today are fewer than the run needs. A search that fails with the quota used up goes through the `--on-failure` handling and probably stops the run. A user can pick it up later with `--resume`, but that means coming back after midnight Pacific Time. I want `--wait-for-reset` to do the waiting itself. Before the wait it prints when the reset is, and after it goes on inside the same run rather than starting a new one. Building on resume alone is the obvious route, but it would leave a second history record and make the user restart by hand. Resume still matters in one case: Ctrl+C during the wait should stop the run, and `--resume` picks it up from there.

Most of the work here is making this testable in the CLI history tests. The fake HTTPS server's handler has to be able to fail a chosen search with the quota message. I'll give it a shared atomic counter, `m_betaQuotaFailures`, captured the same way `m_detailsDelay` already is. While the counter is above zero, a search for "beta" returns `QuotaExceededBody()` with status 403 and takes one off the counter. Setting it to 1 gives exactly one quota failure, and then the retry after the wait succeeds. The "too few searches left" case needs no server trick. I write `Quota/SearchesPerDay` = 2 into the config file under `Pelmont/Korvelo.conf` before the run.

A real wait until midnight is out of the question in a test. The testable binary reads `KORVELO_TEST_NOW` for the start of its quota clock, and the clock moves only when waited on. So `Environment()` passes `m_testNow` when it isn't empty. I pick noon UTC on 2024-06-01. In June, Pacific Time is on daylight saving, so the next midnight there is 07:00 UTC on 2024-06-02. That pins the exact announcement text, including the daylight-time offset. `init()` must reset both the counter and `m_testNow`, so earlier tests don't leak into later ones.

The test should check several things. The exit code is 0, and standard error holds exactly the waiting line followed by the usual "Video with ID = gone not exists". The kvo, csv and html outputs match the expected files byte for byte, which is the "same rows as a run that never waited" promise. "beta" is searched twice when a search failed and once when the run only started short of searches, and "alpha" is searched once. With `--on-failure stop` on, the run must still finish, which shows that the wait comes before the stop handling rather than being overridden by it.

Then history. Unless `--no-history` is given, `history list` must show a single line ending in "\t9\tcompleted". That is one run with all nine rows, not a stopped run plus a second one. The `--no-history` row checks that waiting doesn't depend on a history record to go on from.

Finally, in the too-few-searches case I rerun the same search without the flag. There should be no "Waiting" and still a warning that mentions searches, so the old behaviour is held in place. The flag's help text and its wiring into the options live elsewhere. The waiting itself, with Ctrl+C during the wait, still needs a look on the run side.